When the program fails, it reports the error in a message box. If it runs where nobody can see that box, such as a service, a hidden window station or a session no user is logged into, the box never gets dismissed and the process hangs forever. The report should appear only where a person can actually see it. Otherwise the program should just exit with its error code. It must keep running on older Windows, including the 9x family, where some of the ways to check this do not exist.

This header declares the small slice of the Windows API that the program uses. Functions the program reaches through GetProcAddress, not by import, are declared at the end. Today those are MessageBoxA, used on the error path, and GetCommandLineW and MultiByteToWideChar, used on the NT family only. The error path loads user32, fetches MessageBoxA and shows the report. Nothing checks whether the process has an interactive desktop, so a failing run under a service or in session 0 waits on a box that no one can close.

I want the exit path to ask two things before it shows the box. The first is whether the process's window station is visible: GetProcessWindowStation, then GetUserObjectInformationA with UOI_FLAGS, testing WSF_VISIBLE in the flags. The second is which session the process runs in: GetCurrentProcessId and ProcessIdToSessionId. These should be fetched through GetProcAddress like MessageBoxA, not imported. A missing export would otherwise stop the program from loading on an older system. ProcessIdToSessionId in particular is probably absent on Windows 98. For this header, that means declaring HWINSTA and PVOID, the two constants, and a USEROBJECTFLAGS struct whose layout matches the real one (two BOOLs and a DWORD), plus the four prototypes with their real signatures. The comment splitting the late-bound functions into groups needs rewording, because "NT family only" now applies only to the command-line pair.

The exit path probably also needs the version to tell NT from 9x before it trusts a session number. That means GetVersion can now be called twice. The fake's scripted exception in GetVersion should fire only on the first call, and tests that assumed GetVersion was never reached need to look only at calls made before user32 is loaded. Kernel32 is loaded a second time for the session query, so the library-order test has to expect that. The fake needs implementations of the four functions and a GetProcAddress table that can mark any function as missing, replacing the two one-off refusal flags. Scripts need settable window-station flags, session id and failing functions.

Edge cases worth pinning down in a parameterised test include: a visible station versus a hidden one; each of the new functions missing or failing; a buffer length below sizeof(USEROBJECTFLAGS); and the same cases across 98, XP, Vista and 7 version values. Each case should check whether MessageBoxA ends up called, and that the exit code still reports the error either way.